A replacer should hold only the fixed rules of one migration direction, so that several replace runs and threads can read the same replacer at once. Today the replacer carries run state: the folder listings of the current job, the options, the log and the file list. The alias lookup for form values also goes through that state. Per-run state and options belong to the run, not to the shared replacer.

Today ConvertFiles hands its TFolderListings to the replacer through FReplacer.SetFolderListings and clears it on scope exit. ConvertInWorker builds each worker's form parser with FReplacer.NewFormParser(), whose value callback calls the replacer's own LookupAlias. ProcessFile calls ConvertUnitText without passing any options, so the replacer reads them from its stored TReplaceOptions. That is mutable state on an object that should be shared. I am moving all of it into the job. The job keeps the listings in its own FListings member, cleared by the same TScopeExit. It passes them, together with FOptions.RenamePropertiesInCode, as an extra argument to ConvertUnitText. The parser is created with NewFormParser(&FRun.Aliases), so its DatabaseName lookup reads the run's aliases. The job also sets RecordAllChanges on the new parser itself.

I could have left a setter on the replacer and guarded it. But two runs on one replacer would still fight over it, so explicit arguments are cleaner. FRun.Aliases is cleared before the workers start and is not modified while they run, so the parsers can read it concurrently. A test should run two jobs on one replacer and check that each one's options and aliases apply only to its own files. It should also check that the listings are reset even when a conversion throws.